Player program E has no help screen. Its program definition leaves help unset, unlike what a user would expect from a player offering several pair-type engines. Program E should show its own help text when help is requested, so users can learn its games.

Today kProgramE sets letter 'E', its engine list, an empty dispatch, and the banner flags (no file deletion by the banner, font A selected by the banner, pause before the banner), but it never fills the help slot. So the shell probably has nothing to call when help is asked for in program E. The fix is to point help at a ShowHelpE function kept with the other help texts, and to include help_texts.h here. I keep the text out of this definition file so the program table stays declarative.

One edge case is fonts. The banner switches to font A, and the help screen may also change the font. The pair types restore font B from their row's options, so help does not need to reset the font itself. I still need to check that ShowHelpE exists with the signature the help field expects. A test should confirm that kProgramE.help is non-null and that calling it shows E's text. It should also check that a pair game started after help still draws in font B.